The input method keeps its own private owner for Win32 handles (kernel objects, files, modules, registry keys, mapped views, windows, GDI objects), while the services client and the test support code now need the same kind of owners. Keeping separate copies means they can drift apart, and an ime handle is a different type from the equivalent handle elsewhere. The input method should use the project's one shared set of handle owners. Existing ime code must keep compiling under the names it already uses, and how each kind of handle is closed must not change.

Today the ime handles header defines a complete `UniqueHandle<Traits>` template in `wendrake::ime`: move-only, with `get`, `put`, `release`, `reset` and an explicit bool test against `Traits::invalid()`. Next to it is a `handle_traits` namespace with Kernel, File, Module, RegistryKey, View, Window and GdiObject traits, and a set of aliases from `KernelHandle` to `GdiHandle`. It pulls in `<windows.h>` and `<utility>` for this. The input method code, such as the learning channel, uses these names directly. For example, it opens the process token into a `KernelHandle` through `put()`.

Other parts of the project need the same owners. The services client opens a token into `common::KernelHandle` and uses `common::LocalPointer` for the SID string. The test support code uses `common::FileHandle` and `common::KernelHandle`. If the ime header keeps its own template, the project has two copies of the same close rules. A fix to one copy, for example which sentinel a handle kind uses, would not reach the other. And `ime::KernelHandle` would stay a distinct type from `common::KernelHandle`.

I am not going to rewrite every ime call site to spell `common::`. I'll keep the ime header and turn it into a thin re-export: include `common/handles.h`, bring in `common::UniqueHandle` with a using-declaration, make `ime::handle_traits` a namespace alias for `common::handle_traits`, and bring in each alias by name. Code that writes `KernelHandle`, `RegKey`, `MappingView`, or `handle_traits::File` inside `wendrake::ime` then compiles unchanged. The ime names become the very same types as the common ones, so a handle can be passed across module lines without conversion.

That only works if the shared header really provides everything the ime header used to. It needs `UniqueHandle`, a `handle_traits` namespace, and all ten aliases: `EventHandle`, `FileHandle`, `GdiHandle`, `KernelHandle`, `MappingHandle`, `MappingView`, `ModuleHandle`, `MutexHandle`, `RegKey`, `WindowHandle`. The meaning must be the same too. The File kind has to keep INVALID_HANDLE_VALUE as its empty value, because CreateFileW and CreateNamedPipeW report failure that way. The others stay at null. The close calls must remain CloseHandle, FreeLibrary, RegCloseKey, UnmapViewOfFile, DestroyWindow and DeleteObject, and the View pointer type must stay `void const*`. I still need to check the common header against each of these. If any ime code names a traits struct directly, that struct must exist under the same name in the common namespace.

There is also an include edge. The ime header currently brings `<windows.h>` to every file that includes it. After the change, that depends on `common/handles.h` including it as well, which it probably does, since its traits name Win32 types. I should still confirm that ime sources which rely on that transitive include keep building. I also need to confirm the ime build can find the `common/` include path and links nothing extra, since the header stays header-only on the ime side.

For tests, I'd pin down type identity with a compile-time check that `ime::KernelHandle` and `common::KernelHandle` are the same type, and likewise for `FileHandle` and `RegKey`. That catches someone quietly reintroducing a local copy. A small runtime test should confirm that a default `FileHandle` is empty and holds INVALID_HANDLE_VALUE, while a default `KernelHandle` holds null. It should also check that moving leaves the source empty and that `put()` closes what was held before handing out the slot. Beyond that, the existing ime tests should pass unchanged.